Queries by users other than the Administrator currently return every object, whatever rights that user holds. If Alice has NoAccess on a folder, she still gets that folder back, along with everything below it, when she lists the top level, the folder's contents or a report by id. Query answers should respect rights the way commits already do. An object should be visible unless the nearest right on it or on a folder above it is NoAccess. A right granted closer to the object should override one further up. A new grant should take effect on the user's very next query.

This file so far only answers what a non-Administrator needs before a change is stored. It reads rights on the object and the folders above it, as mayStore does when it asks for FullControl. Nothing here decides what a user may see, so a query hands back whatever matched. I need a companion check that takes the heads a query found and removes the ones the user may not see. It reports failures through the same error text the store checks use, built from db.lastMessage().

The rule is that the nearest right wins. For each head I start at the object itself and walk up through parent_id. I stop at the first object where the user holds a right, and it is visible unless that role is kNoAccessRole. If I reach the top with no right on the way, the object is visible, because the top level is open to everyone. Querying the rights table once per object and once per folder level would repeat work, since a folder listing has many siblings with the same ancestors. So I read all of the user's rights into a map in one statement, keyed by object. If the map is empty, nothing can be hidden and I return at once. I remember the answer for every object I pass on the way up, so later heads under the same folders stop as soon as they reach a known one. The walk uses the head's own parentId for the first step and reuses one prepared parent lookup, calling reset before each bind.

Some edge cases need care. A parent row that is missing (SQLITE_DONE) just ends the walk with the answer found so far. A real read error marks the call failed, and the function returns false with a message after filtering. The caller should probably discard the list in that case. Because nothing is cached between calls, a grant shows on the next query.

The declaration needs adding to the access rules header. The query path then has to call this for non-Administrators and leave the system objects unfiltered; that call site still needs a look. A test should cover these cases. NoAccess on a folder hides the folder, its contents and a report inside it when fetched by id. View on another folder shows it. A top-level folder with no right stays visible. The Administrator sees everything. The user list is unchanged. A View grant on a subfolder of the hidden folder reveals that subfolder immediately.